The PROFINET network dialog shows times without their unit. The answer-time field shows a bare number, and the two answer-time-limit errors end with a bare number. Update-time entries that share the same time look identical. Times and limits should read with their unit, in the user's language.

Today Show_Answer_Time writes Time_Text(ms) straight into the edit, so the field holds a plain number. The two error boxes show catalog messages kNet_Answer_Time_Too_Big and kNet_Answer_Time_Too_Big_2 as they are, and those probably end in the limit value with nothing after it. I don't want to hard-code " ms" in the dialog, because a translated catalog may use another word for the unit. So I route the unit through a catalog message, kNet_Time_Ms, which wraps a value. This header gets a helper that builds that message for a number of milliseconds. It also gets a second helper that takes a limit message and appends the unit only when the text ends in a digit. That way a translation that already carries its unit, like "At most 1920 ms.", is left alone, and so is an empty text.

The dialog has to use both helpers. Set_Lang should also refresh the timing display so the unit follows a language switch. Since the helper takes a TMessage_Catalog, this header includes message_catalog.h. Tests should pin down the following. "1984 ms" and "0.25 ms" come out with the default catalog. Both limit messages get " ms" appended. A German unit text is used when the catalog supplies one. A text that already ends with its unit stays unchanged.